The message browser stalls whenever the phone answers with an error. Reading an empty or unreadable position returns an error, and that reply never reaches the browser, so its read chain just waits. Deleting a message is worse: no delete reply reaches the browser at all, whether the phone says OK or refuses. I want every complete read or delete reply, success or error, handed to the browser. When the phone refuses a delete, the user should also see the usual "Command didn't accept by mobile" box. Read errors should stay quiet, because an empty position is normal.

Today `ReplyDispatcher::messageReadBlock` passes a buffer to `messageReadReply` only when it is longer than five characters, an AT+CMGR reply is awaited (`WaitReadReply`), and the buffer ends with OK. An error reply to a read is therefore dropped, and AT+CMGD has no waiting flag at all. I'll add a `WaitDeleteReply` flag to the state and let the block accept either flag. It will forward the buffer when it ends with OK or with an error. I'm reusing the one view method for both replies rather than adding a separate delete callback. The browser knows which command it sent, so it can interpret the buffer itself, and the interface comment should say it now carries AT+CMGD replies and errors too. The browser side, which sets and clears the new flag and reacts to an error, still needs a look.

In this test file the fake view throws the buffer away, so nothing can check what the browser receives. I'll make it record each buffer in a `browserReplies` list. The new data-driven test then delivers a reply in pieces of four characters. It checks that the first recorded reply equals the whole reply, or that nothing is recorded at all.

The rows need to cover several cases:
- A framed read that ends in OK is handed over.
- A read ending in "+CMS ERROR: 321" or in a bare "ERROR" is handed over, with no message box.
- A read cut off mid-error ("+CMS ERROR: 3") is not handed over, which pins that only complete buffers go through.
- A delete ending in OK is handed over quietly.
- A delete ending in ERROR or in a CMS error is handed over, and the "Command didn't accept by mobile" box appears.
- A complete reply when nothing is awaited is not handed over.

The box rows matter because the refusal box and the browser's silence on read errors have to coexist. Which part of the dispatcher raises the box for a delete error, and whether it already does, is something I still need to confirm.